The risk-of-extinction chart always puts its value axis from 0 to 1. When the chance of extinction stays small, a few percent or less, the curves and the band lie flat along the bottom and look like no risk at all. I want the axis to fit the risk actually drawn, still starting at 0 and never going past 1, and never shrinking below a small floor so that a tiny rise stays visible. The fan chart's band legends should also read more briefly, "90 % of runs" and "50 % of runs".

Right now chanceRiskChart calls fitAxes with a linear scale and then overwrites the value scale with niceScale(0.0, 1.0). The comment says a probability is read against its whole range. That is the cause: any risk much below 1 gets squeezed into the bottom sliver of the plot. The bands and series, including the optional "Exact" extinction curve, are already on the chart by then, so the data I need is in hand.

I'll keep 0 as the lower end, since every risk starts there, and find the upper end myself. That means the largest y over every band's upper edge and every series' points. I won't trust whatever fitAxes chose, because I want the bottom pinned at 0 and the top capped at 1. I'll start the running maximum at a floor of 1 %, held in a named constant, so a risk that is zero or nearly zero doesn't shrink the axis to nothing or magnify noise. Then I clamp with std::min against 1.0, so a band edge at exactly 1 still gives the full range. Only band upper edges matter, because lower edges sit beneath them. I still need to confirm that std::max and std::min are reachable through the includes. Separately, the fan chart's band labels get shortened to "90 % of runs" and "50 % of runs".

A test should pin down several cases. A result whose risk never rises above a few thousandths should get an axis topping out near 1 % after niceScale rounds it. A result reaching 0.3 should get an axis just above 0.3. One that touches 1 should keep 0 to 1. In every case the lower bound stays 0. The exact-extinction series must count toward the maximum when it is present.